The main window's source file holds a hard-coded list of menu items whose windows are not built yet, plus a block of empty click handlers for those items. Every subsystem's unfinished windows are tracked in one central place. As base data, model and quote windows get built, it is easy to forget to re-enable a menu item or to leave a stale stub. Each subsystem should own its handlers and its own "not built yet" list, so that finishing a window is a local change.

Right now buildMenu() ends by looping over a literal list of object names: the quote items, package, volumes, work-centre setup and calcs, variables, rate table, quote models, model setup and calc data. It calls action(name)->setEnabled(false) on each one. Further down, the file defines empty bodies for the matching handlers, from M_CreateQuoteClick through M_CalcDataClick, and also M_CostElements_Setup. That list and those stubs belong to three different areas. Whoever later implements a quote or model window has to edit this file in two spots and keep them in step by hand.

I plan to move the handlers into per-subsystem files (base data, model, quotes), as the header comment describes. Each of those files also gets a static function that returns the names still unbuilt: unbuiltBaseDataItems(), unbuiltModelItems() and unbuiltQuoteItems(). buildMenu() joins the three QStringLists and disables each entry, so QString::fromLatin1 is no longer needed. I'm keeping the declarations together in the header rather than adding a registry, which is simpler. The stubs deleted from this file must reappear in the new files, or linking fails; M_CostElements_Setup is the one to double-check. A name that is misspelled in a subsystem list probably makes action() return null, so a test should check that every listed name resolves to an existing action and that the combined set matches the items disabled today.